The batch-process tests repeat themselves. The session tests write out their own long study string for plot_vowels.txt, with its columns, z-scores and three groups. The overlap and stage tests each keep a private copy of the hillenbrand roles, the z-score options and a cells-of helper, and the two helpers split in different ways. The session file also has two tiny tests that each run the tool once just to check a refusal. I want the shared study setup and table helpers defined once for all batch tests, and the two refusal checks kept in one test. Nothing the tests check should change.

Right now the session test file defines its own kStudy. It points at plot_vowels.txt, maps Speaker, Vowel, F1, F2 and Dur, sets phrase duration to none, z-scores all three measures and adds the groups i, a and e. The overlap test file has its own kStudy for hillenbrand.txt with almost the same flags. The stage test file has its own kExamples and kRoles, a tab-splitting cells_of built on getline that adds an empty cell back when the line ends in a tab, and a contains helper. The overlap file has a comma-splitting cells_of of its own. Each copy works, but they will drift apart.

I'll move all of these into the shared test header next to lines_of and BatchProcessTest. That means kExamples, kRoles, a kZscores suffix and a named kPlotVowelsStudy. It also means one cells_of that takes the separator as an argument. I'm not adding a wrapper for each separator, because the callers already know which separator they need, and a single find loop makes the trailing empty cell come out naturally. The session file then uses kPlotVowelsStudy and can drop its string include. I'm not keeping a local alias called kStudy in the session file: the overlap file still uses kStudy for its hillenbrand study, and two meanings of one name would be confusing.

The edge cases are all in cells_of. A line ending in a separator has to keep its empty last cell, just as the tab version did. An empty line has to give one empty cell. The comma version already behaved this way. The old tab version returned no cells for an empty string, but no caller should be splitting empty lines. The header constants are inline const, so each test file that includes the header shares the same definitions without link conflicts. kExamples is built from string-literal concatenation, so it keeps working as a plain macro join.

I'll merge the two refusal tests in the session file into one, AFileThatIsNotASessionOrASessionWithDataStepsIsRefused, and reuse a single Outcome for both runs. Its expectations stay the same: exit status 1, and stderr starting with the "Let Quillon know" message in one case and "A session (--session) already holds its data" in the other. The other tests in the session, overlap and stage files should pass unchanged. That shows the moved helpers and constants behave as the local copies did.